The Windows text-conversion header also carries the error-message and write-failure helpers, so it drags in the error type. Error causes are meant to come as UTF-8 text shared across platforms, and the Windows side cannot yet show such text in the console's ANSI code page.

Today this header declares `systemErrorText`, which asks FormatMessageW for the system's wording and falls back to "Windows error" plus the number. It also declares `writeFailure`, which turns a disk-full error into error 61, any other error into 57, and builds the "Scrittura non riuscita su" detail. Because of these, a header that should only convert text includes os_error.h. I move both error helpers into their own Windows system-errors header. I include that header here so existing callers probably keep compiling, but I should check each caller and point it at the new header directly.

Error causes will probably be produced as UTF-8 by a shared system-error-text layer. So this header needs one more converter, from UTF-8 to ANSI. It goes through wide text with MultiByteToWideChar and then reuses `ansiFromWide`, so characters the code page lacks still become '?'. Empty input returns empty without calling the system. If the UTF-8 is malformed, the conversion without flags puts U+FFFD in place of the bad bytes, so they come out as '?'. A test should pin down that accented Latin text comes through unchanged, that unrepresentable characters become '?', and that empty input gives empty output.